The GUI tests that script modal dialogs, such as the voucher dialog and the change-use-case dialog, are fragile. Each test arms a 50 ms single-shot timer and hopes the dialog is modal by then. If the dialog never appears, or stays open because an assertion inside the callback returns early, the test hangs or the callback fires later into another test. A failing test also skips its manual reset of the voucher manager, catalogue and product lines, which leaks state into later tests. Scripted dialogs should fail cleanly and close, and cleanup should always run.

Today AnswerNextDialog in this file queues a QTimer::singleShot(50, ...) and then returns. The caller triggers actVoucher, or sends a mouse release to lblVoucher, and that runs the dialog's own event loop. The lambda looks up QApplication::activeModalWidget, casts it to TDTokenDlg and uses ASSERT_NE. When the cast fails, ASSERT_NE only returns from the lambda. Nothing closes the dialog, so exec() blocks forever. The ChangeUseCase test's choose lambda does the same with TDChangeUseCase, and its ASSERT_EQ on the item count has the same weakness. When no dialog opens at all, the orphaned timer fires during whatever test runs next. Each of these files also carries a private WaitFor copy, and the wizard support has its own PumpUntil, all with the same deadline loop.

The root problem is that the answer is decoupled from the action that opens the dialog, and nothing owns the timer's lifetime. I plan to use the shared TestSupport helpers, AnswerNextDialogOf, TDialogAnswer and WaitFor, which are used the same way in the sibling test files. The answering object's lifetime then covers the open() call. It waits for a modal of the wanted type, runs the script, and if the dialog never comes or is still there afterwards, it records a failure and closes it. So AnswerNextDialog takes the opener as a third parameter, and the answer object lives across the call to open(). I keep the returned object in a named const local rather than discarding it. Discarding it would destroy it before open() runs and bring back the race.

I considered leaving the singleShot timer and only swapping ASSERT for an early reject. That still fires into later tests when no dialog shows, and every call site would repeat the same defensive code. Making open() an explicit argument fixes the ordering at every call site and reads better, since openVoucher becomes a small lambda built once per window. The label click turns into an inline lambda that sends the QMouseEvent.

Inside the ChangeUseCase script, ASSERT_EQ on findItems cannot stay as it is. A fatal assertion would leave the dialog modal with no list item chosen. I switch it to ADD_FAILURE with a message naming the missing line, then dialog->reject() and return, so the dialog ends and the test goes on to report the rest.

Cleanup moves into a TScopeGuard placed right after preparation. ResetVoucherManager and ResetCatalogue are reset in the token tests, and ResetCatalogue, ResetProductLines and ResetIndividualization in the contingent and change-use-case tests. Early returns from ASSERT_NE on description or label, or from ASSERT_TRUE on Active, no longer skip the reset. In the contingent loop the guard sits inside each iteration, after PrepareDemoWindow, so both modes reset as they do now. The guard is declared before the inner window scope. The window is therefore destroyed first and the resets run after, which keeps the current order. The local WaitFor and the QTimer and QDeadlineTimer includes go away in favour of TestSupport.h. The other test files drop their copies and move PumpUntil callers to WaitFor as well.

The existing expectations stay as they are: voucher active, description text, prices, the text 24202 dialog on a wrong code, and abort dropping the voucher. What the new structure should pin down is behaviour on the unhappy path. If the token dialog does not appear, or the wrong modal appears, the test should report a failure within its deadline rather than hang. No callback should survive into the next test, and the globals should be reset even when the test stops early.